My Progress records and shows a single learner's answers. When several children practise on one computer, their work is mixed together. No parent or teacher can see how one child is doing, or export one child's record. I want each child's progress kept apart, shown for one child at a time or for all children together. The CSV export should cover whichever of these is shown.

Today the store's read calls take no notion of a child. `kinds` fills the per-kind totals, `days` gives daily counts from a date, and `progressCsv` writes everything in the file. To show a different child from the one practising, each read has to say whose answers it wants. I won't lean on the store's current child, which probably stays the setting that decides where new answers are written. So I'm giving `kinds` and `days` an explicit child argument and `progressCsv` one too. I'm assuming 0 means answers recorded before any child was named. For the export, -1 probably means all children.

This read-only test exercises a file written before children existed. It must keep its meaning under the new signatures. It should read with child 0 and still find 2 done and 1 right first time for kind 7. It should find the same totals for the day. It should export with -1 and still find "x,2,1" twice, with the export ending in ",9.000\r\n", no trouble signalled and the store staying open but not writable. The reread after the refused answers also needs child 0. Other callers, such as the window and export tests, probably need the same update.